The test code keeps repeating the same small helpers. Several files each carry their own copy of a string-to-wide-string conversion. The scenario test and the GTK scenario runner each open, read and name a scenario file by hand. The per-test reset of the emulated world is written out in more than one place. The copies can drift apart. The reset in the scenario test already differs from the soak test's in what it clears at teardown. Each of these should live in one shared place that the tests use.

Today the scenario test's fixture sets up and tears down the emulation by hand. SetUp switches to the scripted desktop, clears faults, unplugs all devices, empties usbListener.connectedCutters and sets SelectedCutterIndex to -1. TearDown does only three of those five things. The soak test has its own ResetEmulation doing all five. PlaysAsWritten reads the scenario with an ifstream and a stringstream, then calls scenario::Parse with GetParam() as the name. The GTK runner does the same reading, and it also strips the directory and extension to build the name. Wide is pasted into at least five files.

I want one reset that both SetUp and TearDown call, so the two can no longer differ. That means TearDown will now also restore the scripted desktop and the selected index. That looks harmless, but it is worth checking that nothing after a test relies on the old state. A scenario::Load that takes a path gives the name from the file name without its extension. It can then be used both here and in the GTK runner. For the scenario test, the derived name has to match GetParam(). It should, because the path is SCENARIO_FOLDER plus the param plus ".scenario". I also need to check that ScenarioNames never yields names containing dots. Load's header says an unreadable file reads as empty, which matches the old ifstream behaviour. The desktop header has moved under user32, so the include path changes with it.

Tests to cover: Load on a missing file gives a Parse error rather than a crash. Load names the scenario from the base name, including when the path has directories. Both fixtures still reset the emulation fully between parameterised runs.